The "cnf.project" logging category is defined in more than one place. This file declares its own private copy, separate from the shared one that other writers use. Warnings about invalid multi-ring patterns should go through the one shared project category, so the category is defined once and every component logs and filters the same way.

Right now MultiRingPattern pulls in QLoggingCategory and defines its own lcProject with the name "cnf.project" inside its anonymous namespace. It uses it for two warnings: an invalid pattern number in resolve, and an invalid referenced entry in replaceReference. Other code, such as ProgramElementWriter, gets an lcProject from ProjectLogging.h. That header is going away in favour of CnfLogging.h, which exposes lcCnfProject. The timeline codec already includes it too. Keeping a file-local duplicate of the same category name is fragile: its definition can drift from the shared one, and it leaves two symbols for one category.

So I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, include CnfLogging.h, and switch both qCWarning calls to lcCnfProject. The message text and arguments stay as they are. I still need to check that CnfLogging.h declares lcCnfProject and that every other former user of ProjectLogging.h is switched over. A test could load a multi-ring pattern with a bad number and expect a warning under "cnf.project".